In PaletteSection, the section's height outside the chip list (its margins, the header row and the spacing below it) is computed separately in two places. If one copy is edited without the other, the one-row height and the whole-line fit can disagree and clip chips. Both should use one definition.

Two places in PaletteSection compute the same overhead. oneRowHeight() adds the layout's top margin, the header's sizeHint height, the layout spacing and the bottom margin around the first row's bottom. fitWholeLines() subtracts those same four terms from height() to get the room left for the canvas. The two must stay equal. Otherwise the height the section is given for one row and the room fitWholeLines() measures would drift apart, and a line could be cut or a gap left.

I'll move the sum into one private const helper, aroundList(), declared in the header with a comment saying what it covers. oneRowHeight() then returns aroundList() plus rowBottom, and fitWholeLines() uses height() minus aroundList(). Each result stays the same, because the terms are only regrouped. I'm keeping it as a method rather than a cached member because the header's size hint and the margins can change at runtime. A test should check that oneRowHeight() and fitWholeLines() give the same sizes as before for a section with margins and a header.